The engine is gaining an authenticated file format, but the message set only covers the compatible format's failures. A header the engine refuses to open or make, or a chunk that fails authentication, needs its own clear message that also says nothing was written or deleted.

The messages header holds printf-style templates such as kChanged and kDamaged. kDamaged covers a ciphertext length that is not a whole number of cipher blocks, a check that only applies to the compatible format. The authenticated format brings two new kinds of failure. One is a header the engine will not open or will not produce: on the encrypt side SealHeader returns zero or SealChunk fails, on the decrypt side the header opens to nothing while the format reports a problem, and a build without the format refuses such a file. The other is a decrypted chunk that does not authenticate. The callers already have the reason in format.Problem(), so I am adding two templates that take the source name and that reason. kFormatRefused covers the first case and kTampered the second.

Both keep the closing sentence "Nothing was written or deleted." that the neighbouring messages use. For encryption that only holds if header failures are caught before the output file exists. So encrypt_file has to call SealHeader before CreateOutput. A SealChunk failure comes later, after the output is created, and whether that output gets cleaned up still needs a look. A test should check that a tampered chunk produces kTampered with the reason text. It should also check that a refused header leaves no destination file.